While crop mode is open, the window title and represented filename should keep naming the photo being cropped. Today, if another program removes that photo and the viewer behind the crop steps on to another one, the title switches to the new photo. That misleads the user about what they are cropping. When crop mode ends, the title should show the viewer's current photo again.

Right now MainWndNavigateHost::setWindowTitle always stores the viewer's title and represented filename in m_viewerTitle and m_viewerFilename. It then pushes them to the LMMainWindow unless there is no window or the controller's showMode() is MainShowModeSlideshow. Slideshow is skipped because it shows the program's name. Crop mode gets no such guard. So when the viewer advances underneath the crop, for example because the cropped photo was deleted elsewhere, the window title and represented filename jump to a photo the crop does not act on.

The simplest fix extends the same early return to MainShowModeCrop, and reads showMode() once into a local. The stored m_viewerTitle and m_viewerFilename still update before the return, so nothing is lost. What I still need to check is the crop-exit path: it should restore the window from those stored values, the way slideshow exit probably does. I also need to confirm that entering crop mode sets the title itself. A test should advance the viewer during crop and check that the title stays on the cropped photo, then exit crop and check that the window shows the viewer's latest title and filename.